YRM_BuildMainWindow is long, and the middle of it is an unbroken run of calls that build the menu, shortcuts, control ribbon, scope gadgets, bad-tree and test-tree panels, and the recent test plans list. Pull that step out as a named unit so the function reads as distinct phases, with behaviour unchanged.

Right now YRM_BuildMainWindow resizes the window, reads the test plan, and loads graphics and sounds. Then it makes seven calls in a row to build the window's contents: YRM_CreateMainMenu, YRM_AddShortcuts, YRM_CreateControlRibbon, YRM_CreateScopeGadgets, YRM_CreateBadTreePanel, YRM_CreateTestTreePanel and YRM_UpdateRecentTestPlans. After that it sets the window colour, flags relayoutrequest and lays out the window. Those seven calls form one phase, but nothing names it. I'll move them, in the same order, into a file-local helper placed next to SetStartValues, and call it at the same spot.

The order matters. The contents still have to be built after graphics and sounds load and before the colour and layout steps, so the new call sits exactly where the run was. No arguments or return values are involved, so no behaviour should change. Existing tests should still pass. The other file only rewraps a long log assertion, which is formatting and not behaviour.